When a command fails and is taken back, the selection filter that its searches compiled and kept for reuse stays alive. A cancelled command should give back everything it built, so that nothing from it lingers or shapes the next search's compile.

Today `KeptFilter` holds a static `sKept` `SelectionFilter`, which is shared across searches so the next one with the same filter chain compiles faster. When a command is taken back, the command-scope code calls `discardCommand()` on the undo journal, but the kept filter survives. Its cached state from the failed command outlives it. I want a way to drop that cache. `SelectionFilter` gets a `forget()` that releases everything it holds, so the next `compile` reads its chain fresh. Command-scope code outside the file then needs a free function, `forgetKeptSelectionFilter`, which calls a static `KeptFilter::forget()`.

The edge case is a search still running. `sInUse` marks that `sKept` is held, and clearing it mid-search would pull state out from under `matches`. So `forget()` does nothing while `sInUse` is set. Forgetting is only meant to happen between searches anyway. Everything is `noexcept` because it runs on the failure path in the command-scope code. A test should check that after a failed command the next search recompiles from its chain. It should also check that forgetting while a search holds the shared filter leaves that search unaffected.